A label design saved from the window (File > Save) cannot be used from the command line today. To print the same sheet, a user has to retype its kind, code or list, captions, layout, stock and order as separate options, and that is easy to get wrong. The sheet command should accept a saved design as its starting point and make the same sheet. Any option given beside it should override the matching setting: a new code or list, another stock, or another paper.

Right now ParseCommandLine starts from a default CliOptions and builds everything from argv. A design file holds the same settings the window uses. So the simplest route is to let the design supply the starting CliOptions and have the command line apply its options on top. This needs two passes. The first pass only picks up the design's file name. The caller then reads the design and parses again, passing a DesignDefaults. The first pass has to return before any cross-option checks run, since those checks only make sense once the design has been merged in.

Some parts can't be overlaid field by field, because the command line replaces them as a whole. A TEXT, --codes or --sequence replaces the design's entire label source. --stock, or any of the grid options, replaces its sheet. --paper replaces its paper. If these were merged per field, the result could mix two sources, such as a code list alongside a sequence, or a stock alongside margins. For that reason DesignDefaults keeps the source, stock, paper, align and inset apart from the options. They are taken over only when the command line gave nothing in their place. Align and inset apply only on a stock and only without --stretch, which matches how the window places labels. A serial run from the design takes the kind's check digit, as the window's run does.

A design can also hold a pasted list of codes instead of a file. So CliOptions gets codesText, and the code that opens the list has to read those rows from memory, keeping the path only for its messages. Tests should cover these cases: a bare --design reproduces the saved sheet, a given TEXT replaces a design's list, --columns drops the design's stock, and an explicit --align survives the merge.